When making a shortcut fails, the dialog has no way to tell the user why. The file writer's failure does not reliably leave a meaningful errno. It should, so that callers such as the create-shortcut dialog can show the real cause (for example, permission denied) instead of a vague or wrong one.

Today, when Commit fails, it calls Discard. Discard closes the temporary file with fclose and removes it with fs::remove, and either call can overwrite errno. So a caller that reads errno afterwards may get the result of the cleanup instead of the write failure. There is also the case where the rename fails: fs::rename with an error_code reports into ec and may not set errno at all. Commit then returns false and errno may still be 0 or hold something stale.

My plan has two parts. Discard saves errno on entry and restores it on the way out, so cleanup never hides the cause. When the rename sets ec, Commit puts ec.value() into errno before discarding. I'm keeping the bool return and documenting errno in the header, rather than adding an error_code out-parameter, so existing callers stay untouched.

The shortcut form probably needs to zero errno before calling and fall back to EIO when it is still 0. A test should point the target at a place where it cannot be written and check that the message contains the matching strerror text.